The update checker is split across two objects: an updater that does the work and a model wrapped around it that only mirrors whether a check may start. The window, the settings form, the version command and the tests all have to go through the wrapper, and the feed download is handed in from outside. I want one updater object that the UI uses directly. It should fetch the feed itself, start on the GUI thread's first turn, and name the running build. Feeds that declare a non-UTF-8 encoding should still yield the newest build and its link.

Today `UpdaterModel` owns a `std::unique_ptr<Updater>` and re-emits `canCheckForUpdatesChanged` through `setCanCheckForUpdates`, but only when the value really changes. It also carries the static `versionString()` and `currentBuild()`. `Updater` takes its feed loader as a `FeedLoader` argument and has a `start()` guarded by `m_started`. The tests construct the model around a hand-built `Updater`, and in one place they reach through with `updater->updater().canCheckForUpdates()`. The wrapper adds a layer whose only job is change filtering. It also means two objects each hold an opinion about whether a check can run.

I plan to fold the model into `Updater`. `Updater` keeps `canCheckForUpdatesChanged` and `checkForUpdates`, and it gains the static `versionString()` and `currentBuild()`. A default constructor takes the feed URL from `AppcastCheck::feedURLFromEnvironment()` along with the build and version text. The full constructor queues `start` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the window and the menu item begin disabled and turn on once the event loop runs. Because `start` is now only ever queued once, from the constructor, I can drop the `m_started` guard inside it.

The injected loader goes away as well. In its place, a local `fetchFeed` calls `FeedFetch::get` with a 5 second connect timeout and a 15 second total timeout, on the grounds that a person is waiting. It turns each outcome into a message for the user. A cancelled fetch says the check was stopped. A failed fetch reports either that the feed is too large or that the server could not be reached, with the failure text. A status outside 200 to 299 reports the HTTP status. Otherwise the body is passed to `UpdateCheck::evaluate`. I could keep the `FeedLoader` parameter for testability, but the tests already run a local server and point the updater at its URL, so the real fetch path is the one they should cover anyway.

Outside this file, `SettingsWindow`, `SettingsForm`, the settings-form test fixture and `main`'s version output all switch from `UpdaterModel` to `Updater`. The window's default constructor becomes `std::make_unique<Updater>()`. In this test file, the `model()` helper returns a `std::unique_ptr<Updater>`, `waitUntilItMayCheck` takes an `Updater&`, and the include of `UpdaterModel.hpp` goes.

The mirroring test becomes a start-up test. It checks that a fresh updater reports it cannot check yet, and that a `checkForUpdates()` call made before start does nothing. After waiting for `canCheckForUpdates()` to become true, and then a short further wait so that any stray signal has time to arrive, the spy should have counted exactly one change, the start. If the early call had started a check, a second change would show. This relies on `checkForUpdates` refusing while the updater cannot check, which the `NoSecondCheckStartsWhileOneRuns` test already leans on. The version-string assertions stay, now on `Updater`.

I also want the evaluation cases to cover feeds whose XML declaration names a different encoding, so `feed()` gets an encoding parameter that defaults to "utf-8". One case is a Windows-1252 title with a 0x96 dash and 0xE9, taking the download from the enclosure. The other is an ISO-8859-16 title with 0xBA, taking the page from the link. Going by the test comments, Qt's own reader handles the first encoding but only the library's reader handles the second, so the second case is the one that shows which reader does the parsing. I still need to check how `UpdateCheck::evaluate` parses before I rely on that. Both cases should come out as available with build 12 and the expected URL.